The alert scan runs at every step and walks all 30 places, filtering out the middle ones on each call. The outside places whose arrivals wait on an entry road should be stated once, plainly, checked in the same order and with the same results.

Today ScanAlerts clears the alert state and then loops p from 1 to 30, calling WaitingArrivalCheck only when p <= 11 or p >= 27. Places 12 to 26 are visited only to be skipped. The condition also hides what the set means: it is the outside places whose arrivals wait on an entry road. That set is 1 to 11 plus 27 to 30, fifteen places. I will name it once, as a fixed table beside RoadBeyondEntry and WaitingArrivalCheck, and loop over it directly. This goes with the wider effort to trim work asked at every step, as in the cheaper Stand check in TCountsSeen.

Two loops, 1..11 and 27..30, would also work, but they keep the set implicit and split it in two. The table must list the places in the same ascending order as before, because the checks may raise alerts in sequence and order probably matters. Its size of 15 must match the entries exactly. WaitingArrivalCheck already returns early when PlaceApproachingArrival[p] is 0, and that stays as it is. A test should set a waiting arrival at each of the fifteen places and confirm the same alerts as before. It should also confirm that an arrival recorded for a place between 12 and 26 is never checked.